A freshly requested shared-memory block starts with length 0 and activity 0, which are the same values a writer uses when it resets a block. A writer that forgets to set or reset a header therefore goes unnoticed. Fresh blocks should carry values that no writer would set, so that a missing reset can be seen by readers and in tests.

Today shmgrRequestMemory fills a new block's header with length 0, activity 0, the request time and the sequence number as the frame number. A writer's reset form sets all four of those values to 0. The empty form sets only the length, to -1. So a block left untouched and a block deliberately reset cannot be told apart on the length or activity. The fix is to make the fresh values distinct. I add SHMGR_LENGTH_UNSET at -2, which avoids both 0 and -1, and SHMGR_ACTIVITY_UNSET at -1 to the header's enum. I document them where the fresh contents are described, and I use them in the request path. The frame time and frame number already differ from 0, except for the frame number at a wrap.

The tests need updating. HeaderValuesArePublishedAsSet should first publish a block without setting anything and check the fresh values, including that none of them are 0 and that the length is not -1. The dropped-writer test, which expected length 0 on a fresh block, should now expect SHMGR_LENGTH_UNSET. The link's zero-block test should classify each block as "reset", "empty" or "mixed", so that a partial reset fails. Any other code that compares a block's length against 0 to mean "untouched" probably still needs a look.